When a project save in the digitizer is cut short, for example if the program is killed partway through, the folder can be left with the new chart image beside the old data file, plus leftover aside and temporary files. Nothing repairs this on the next start. The program should settle an interrupted save when it starts, so the image and data file always match, and it should clear the leftover hand-off scraps.

The test fixture starts the program with start() and already checks startup behaviour such as the warning lock. A project save replaces two files, the image and the data file, and the other side of this work records that pair in a journal named Quelvo_saving in the program folder. On startup it runs settleInterruptedSaves, which calls fmtio::recoverFileSet on that journal and unlinks dt_temp.tmp. I am not adding a second, app-specific recovery path. The program will reuse that shared recovery and have startup call it, which probably happens inside whatever start() drives. I still need to confirm where that call sits in the startup code.

The test must reproduce the worst moment: the journal says "forward", the image rename has happened so wing.bmp holds the new image and wing.bmp.old.tmp holds the old, while wing.dat still holds the old data and wing.dat.tmp holds the new. A half-written dt_temp.tmp also sits in the folder. After start(), both files must hold the new content. The old-image aside, the data temp, the journal and dt_temp.tmp must all be gone. I check each leftover by name so that a failure names the file that stayed behind.